When an item disappears from the explorer tree during a re-read (for example, a folder renamed or deleted outside the app), the node storage keeps leftovers. Today it drops only the item's check state, and only when checkboxes are on. Its column layout, user data and entries stored for items beneath it stay behind. Everything stored for a vanished item, and for everything under it, should be purged.

In ReReadAndRefreshNode, the remove lambda handles a child that no longer exists. It calls GetNewStorage()->Delete on the item's PIDL bytes with kStoreCheck and false for the third argument. It does that only when checks is set. So a tree without checkboxes never cleans the storage at all. Even with checkboxes, the columns and user-data flags stay set on that storage node. Entries for descendants, such as a checked "gone\inner", are kept as well. A renamed folder therefore leaves orphan state under its old PIDL, and user data such as a shared_ptr is held indefinitely.

My fix is to drop the checks guard and call Delete with a zero mask and the recursive argument true, keeping the last argument false. I read a zero mask as "all state", and I should confirm that against Delete's signature. Siblings must keep their entries.

The test renames a folder that has columns, user data and a checked child stored. It then checks that the "gone" node has left the tree, and three things more. WalkPIDLToStorageNode returns null for both the folder and its child. The weak_ptr to the user data has expired. The kept sibling still has its check.